A KLF log can be decoded into JSON lines, but the same parsed packets cannot be played back. Replay needs the packets and the engine state after each dispatch, and it should not pay to build JSON nobody reads. The decode session should allow this without breaking JSON output.

Today TDecodeSession::Deliver dispatches each framed PacketRecord to the engine, counts it, and always calls Sink with PacketJson. So the only way to observe a packet is as JSON. A replay reader wants the raw record and the engine right after dispatch, before the per-packet ReceiverEvent and SingleDataReady resets run. Decoding JSON back into records would be wasteful and lossy.

I'll add an optional record handler, set through a setter, that Deliver calls after the sink. It receives the record and the engine. An empty sink then makes no JSON at all, so Deliver has to guard both calls. The constructor keeps its signature, so existing JSON callers don't change. I prefer a second optional callback to widening TSink, because widening it would force every current caller to change.

The KLF reader is being split into packet and broken-record handlers alongside this. Tests should pin down that a log replayed live decodes exactly as the file does, header answers first, and that a non-log file is refused on one line.